The command-line converter and player each work out on their own where the desktop program's settings file lives, and they do it in two different ways. They should always open the same file the window uses, whatever the executable is called, so saved choices such as the equalizer carry over reliably.

Today the Settings default constructor builds a QSettings in IniFormat, UserScope, organisation "Doduraz" and the running programName(). The converter has its own helper that repeats those arguments with "rezevud" hard-coded. The player instead takes its own Settings file name and swaps the file name for "rezevud.ini" in the same folder. That second approach assumes the ini suffix and the folder layout, so the two can drift apart from each other and from the default constructor if the store location ever changes.

I want the location decided in one place. So I factor the QSettings construction into a local userStore(name) helper, use it in the default constructor, and add a static Settings::desktopProgramFile() that asks a "rezevud" store for its fileName(). Both tools then pass that path to the ini-path constructor. Their local helpers go, and the QSettings and filesystem includes they no longer need probably go too. A test should check that desktopProgramFile() equals the fileName() of a Settings built while the program is named rezevud, whatever the calling program's name is.